The route map still hard-codes its colours: the blue route line and the red rings around points. Every other screen is moving to the shared theme palette, so these should come from the theme too, and look exactly as they do today.

Right now `RouteMapViews::styleForOverlay` builds a `platform::MapOverlayStyle` from literal `QColor` values. The route line gets a blue stroke plus `lineWidth` and `m_lineTexture`. Each ring in `m_rings` gets a red stroke, `ringWidth`, and an explicit fill of white with alpha 0. Other screens are replacing the same kind of literals with `Theme::colour`. I'll give the line and the ring stroke their own theme entries, set to the same blue and red, and include `platform/ui/Theme.h` here. Separate entries let the two be retuned independently, unlike reusing an unrelated colour that happens to match.

The transparent ring fill has no role in a palette, so I'd rather leave `fillColor` at the style's default. That only works if `MapOverlayStyle`'s default fill is invisible. It probably is, but I still need to check the struct and how the map view treats an unset fill, so the rings stay hollow.

A test should pin down the line's colour, width and texture, the rings' stroke colour and width, and that the rings show no visible fill.